The subgroup cell editor decides its behaviour from two integer settings with cryptic names, `metod_open_otchet` and `whod_call_podgroup`, compared against magic numbers. Readers cannot tell what `== 1` or `!= 1` means. The settings should read as named choices for folder layout and subgroup entry, with no change in behaviour.

Right now `SubgroupCellEditor::Show` refuses to open when `metod_open_otchet == 1`. When `whod_call_podgroup != 1` it builds a single-choice QComboBox, and otherwise it probably builds the multi-select list the tests expect. The value 1 means "tree" for the first setting and "several subgroups" for the second, but only the surrounding context tells you that. I'm replacing both with enum-typed fields: `folder_layout` compared to `FolderLayout::kTree`, and `subgroup_entry` compared to `SubgroupEntry::kSeveral`. That way each condition says what it means. I keep the inequality form so any value other than kSeveral still gets the combo box, just as any value other than 1 does today.

The settings struct, and wherever these values are loaded or saved, has to switch at the same time. If settings are persisted as integers, that still needs a look, because old stored 0/1 values must map onto the enum values correctly. The publish test should set `subgroup_entry` to kOne and expect a combo box, then set it to kSeveral and expect the QListWidget editor. It should also confirm the editor goes away when column 0 is clicked, and restore kOne at the end.